Searching the catalog is slower than it should be, and the cost falls unevenly across the three lists. Today two lists are worked on background threads while the third is handled on the main thread. That third list takes far longer than the others, mostly in page faults, because the main thread's heap has to grow to hold the work. This happens both when the folded titles are first read from the lists and when a search is answered from memory. All three lists should take about the same time, so that a search finishes as soon as the slowest of them is done.

Two places in CatalogSearch do the same three-way split. takeBasesFromLists folds the titles of m_lists[0..2] through foldedTitles(). answerFromMemory runs matching() on each of m_bases. In both, lists 0 and 1 go to std::async with launch::async, list 2 runs inline on the calling thread, and then the two futures are collected. The idea was to save one thread by putting the caller to work. The catch is that the caller is the main thread. Its heap has no spare room, so the large allocations behind a folded list or a matched Snapshot grow it page by page, faulting each time. The worker threads' heaps probably still have room left over from reading the lists, which is why the inline list ends up several times slower.

The fix is to keep all three jobs off the main thread and leave it only waiting. I could instead move one list's work around or give the main thread's heap room ahead of time, but the first is fragile and the second fights the allocator. Three async tasks cost one extra thread per search, which is a small price. The pattern also appears twice, once with an optional FoldedTitles result and once with a Snapshot result. So I'll write one helper in the anonymous namespace. It is a template on the callable, takes its result type from calling the work with a size_t, starts three std::async tasks, and returns a std::array of the three results in index order. Both call sites then become one line each, and their loops over the three results need no change.

A few edge cases need care. The results must stay in index order, because later code pairs matched[i] with m_lists[i] and m_statements[i]. answerFromMemory's lambda captures by reference, and the helper waits on every future before it returns, so `needle` and the bases outlive the work. If a task throws, get() rethrows it; the futures of tasks not yet collected still join in their destructors, which is the same behaviour as now. The early return when any fold is empty stays after the join. Each list is touched by exactly one thread in both the old and new code, so nothing new is shared.

Any test should check that folding and matching give the same results for each index as before, and that a missing fold on any list still makes takeBasesFromLists return false. The timing gain itself is worth checking by profiling rather than by a unit test.